The menu strip's buttons all open one shared drop-down list. Screen readers show that list as a child of every button, so the accessibility tree is not a tree. A reader walking it loses the buttons beside the current one: after "Musik" it no longer finds its siblings. A button that truly owns its menu should still expose it as its child. A shared menu should belong to no button, and each button must still open it and still offer the show-menu action.

Today Menuknap's childCount, child and indexOfChild all look at knap()->menu(). Any button with a menu reports that menu as its one child. For the strip buttons, loadMenuPanel gives each button the same list, so one QMenu appears under many parents. A reader that goes up from the menu or across siblings gets confused. The accessible interface itself can't tell whether the menu is shared, so the caller has to say so. I'll give menuknap a second argument, an enum with Egen and Delt values defaulting to Egen so existing callers keep their behaviour, and store the choice as a dynamic property on the button. A helper, egen(), returns the menu only when that property is true. All three child methods go through it. indexOfChild must check that egen() is non-null before comparing, so a null object never matches. I considered detecting sharing by counting buttons that point at the same menu, but that is fragile while the strip is being built. An explicit flag is simpler. actionNames still depends on the button having a menu, so showMenu stays available.

The test should check that the "Musik" strip button has zero children, and that its parent row has two children, with "Spil" first and the button at index 1. In the same area of that code, the strip's Up and Down keys on a fixed button should keep focus where it is, and the scroll area should stop taking focus. Both need their own test.